The demo client has no way to switch the language the module's setup pages use. The module reads its shared texts only once per setup manager, so a language change only takes effect after a restart. Users want to pick a language from the client and see the module switch at once.

Right now RemoteSetupSite takes the raw ISetupManager pointer from module.manager() when it is built and keeps it in m_manager. open() calls OpenRemoteSetup on that pointer, and close() calls IsRemoteSetupOpen and CloseRemoteSetup on it. To change language I have to release the setup manager and get a new one from the library, because the module reads its texts once per manager. After that, the site's cached pointer would point at a manager that has already been released. Re-seating the pointer from MainWindow is possible, but it is easy to forget. It is simpler to have the site hold a ModuleHandle reference and ask m_module.manager() each time it needs the manager. The header can then forward-declare ModuleHandle and no longer include setup_manager.h.

Elsewhere, ModuleHandle keeps the getter symbol so it can restart. MainWindow writes LANGUAGE/USE, closes the site before the restart so the old manager's remote setup is shut down, and registers the providers again afterwards. A test should check that after a restart, open() and close() reach the new manager and not the released one.